Puzzle generation does more work per digit than it needs to. Each cell draw works out a whole group of random states and digits before looking at any of them. Each box fill also rebuilds every cell's set of used digits from the other eight cells of the box. Generation should be cheaper. It must stay draw-for-draw identical: the same seed has to give the same random state after every draw and the same grid, including retries, the fallback to the lowest free digit, and the case where no digit is free.

Right now drawdigit handles a group of DRAW_GROUP draws at a time. For every slot in the group it jumps from random_state with GROUP_JUMPS, takes bits 16 to 30, reduces them with % 9 + 1, and ORs a hit bit into a mask. Only after the whole group does it take countr_zero of the mask. A cell with several free digits almost always hits on the first or second draw, so most of that arithmetic, including the modulo, is thrown away. fillbox has a similar cost. For each of the nine cells of each try it ORs together the eight other box cells, even though the set of earlier cells only grows by one bit per cell and the set of later cells is just the previous try's tail.

For the digit, the mapping from the upper half of the state to a digit bit depends only on those 16 bits. So I can build a constexpr table of 65536 entries holding 1 << ((high & 0x7FFF) % 9 + 1), index it with state >> 16, and AND with free directly. That removes the modulo and turns the hit test into a single AND. I also make the loop return on the first hit instead of collecting a mask. The states are still computed from the group's first state with the precomputed jumps, not chained one from the other, so I keep that independence and ask the compiler to unroll the inner loop. I keep the group base in a local and write random_state only when returning. On a miss the base advances by jumps[DRAW_GROUP - 1], exactly as the old code set random_state to the group's last state.

The returned digit must match the old rule. A hit at overall draw draws + i + 1 returns the drawn digit, now recovered as countr_zero(bit), only when that count is below DIGIT_DRAWS; otherwise it returns lowestdigit(free). Exhausting all draws leaves random_state at the last group's end and returns lowestdigit(free). The free == 0 path with ALL_DRAWS stays as it is. The table stores uint16_t, and the largest bit is 1 << 9, so it fits.

For fillbox I precompute outside[k] once from outside_row and outside_col. Each try then builds a suffix array, after, over the previous try's box_bits, and keeps a running before of this try's bits. Together these give exactly what useddigits would see: this try's digits before the cell and the previous try's after it. Because the row and column bits were gathered up front and the loop never reads the grid, the per-cell grid writes inside the loop have no effect on later draws. I can keep the digits in a local array and write the box once at the end, which matches the old final grid as long as the try loop runs at least once. Since count starts at 0, that holds whenever FILL_TRIES is positive, which I still need to check. I will update the comment above fillbox to say that only the last try reaches the grid.

I considered keeping the mask-based group evaluation and only adding the table. But the early return is where most of the saving comes from, and it changes nothing observable, because the states remain jumps from the same base.

Tests should pin the exact behaviour for fixed seeds. That means the random_state after drawdigit for free masks that hit on the first draw, mid-group, in a later group, on the very last allowed draw, and not at all. It also covers free == 0, and a full generated grid compared against known output for a fixed seed, so that any drift in the random sequence shows up.